When the plant link's MQTT forwarder uses TLS and the handshake fails, the log only says it cannot connect to the broker at host:port. The cause could be an untrusted CA, or a broker that wants a client certificate we didn't send. Operators get no hint of either. The log should say that TLS failed, give OpenSSL's reason where there is one, and point them at the CA certificate, client certificate and private key.

Today, when drop_connection runs before any CONNACK (connected_ false, last_refusal_ still negative), it logs the same "无法连接代理" line for every cause. Libmosquitto does not hand the OpenSSL reason back through a return code. It writes it only to its log callback, as an "OpenSSL Error…" line at MOSQ_LOG_ERR. So I register on_log_cb as a static member and keep the first such message, taken from after the ": ", in tls_error_. I also record the last non-success rc from mosquitto_loop in last_rc_. Both are reset in start_connect so that an old error never labels a new attempt.

In drop_connection, if TLS is on and there is either a captured message or an rc of MOSQ_ERR_TLS or MOSQ_ERR_CONN_LOST, I log a TLS-specific line. It uses tls_error_ when we have one and falls back to mosquitto_strerror otherwise. I include CONN_LOST because a broker that rejects a missing client certificate may only drop the socket. Tests should build a small PKI with openssl and cover an unrelated CA and a required client certificate, checking that the TLS message appears and that a good client certificate connects.